The command-line tool offers no way to get a drawing of a KOORDINAT run. The app is gaining a plan view and a working DXF menu item, so the CLI should offer matching `dxf` and `plot` commands, for scripted use without the window.

Today the CLI rejects any unknown name with "unknown command '…'; the commands are: convert level xls gts720 download upload ports". The test for this message fixes the exact list, so it has to change when the new commands are added. The GUI side is getting a plan view: KOOR_HESAP can now fill a PolarSurveyLog with setups and measured points, the conversion window gets a "Çizim" tab, and "midxf" is no longer an item that does nothing. The CLI probably needs its own `dxf` and `plot` entries built on the same log, not a separate parser.

I put the two names right after `level` and before `xls`, so the order in the message matches the order in the command table. The test checks the whole string, so any change in order or spacing fails. The usage, version and `ports` cases stay as they are. Separate tests for the `dxf` and `plot` options and errors still need writing, probably following the `ports` cases.